The dialog reaches straight into task state. In OnClose and OnDelete it takes the global pending-probe lock itself, then edits both the task map and the list of ids waiting for the media probe. The tests do the same. Every caller has to remember that the map entry and the pending list must change together under that one lock, and nothing enforces it. Removing one task, or clearing them all, should be a single step that keeps the map and the waiting list consistent. Callers should no longer need to know about the lock.

Right now OnClose cancels and joins the probe pool. Then, under a QMutexLocker on g_PendingProbeLock, it clears g_PendingProbeIds and calls g_TaskMap.RemoveAll(). OnDelete walks the selected rows in reverse under the same lock. For each task id it checks whether the id is the trim or play task, looks the record up to drop its path from m_PathIndex, and calls RemoveKey. It also strips the id from the pending list and deletes the row. The dialog therefore knows the lock exists and knows that the pending list must follow the map. The probe tests duplicate the same knowledge in AddTask and cleanup.

I'm moving ownership of that pairing into the store itself. The store's Remove(id) takes the recursive lock, removes the map entry and the pending id together, and hands back the removed record. That returned record lets OnDelete still read szInputPath for m_PathIndex, and the record stays alive in the caller after the lock is released. Clear() does the same for close. With these in place the dialog drops its QMutexLocker include and the lock block around the loop. The loop body becomes plain calls, of which only Remove locks, briefly and on its own.

One thing could look like a regression: the deletes are no longer atomic as a batch. I think that is fine. Each removal is still consistent, and the probe workers only need each id's entry and pending state to agree. Checking the trim and play flags stays outside the store. A test should check two things. First, removing a task leaves it neither in the map nor in PendingIds(). Second, Clear() empties both. The existing probe tests switch to AddForProbe, Clear, Snapshot and PendingIds to match.